In a browser page, the engine starts without a network manager whenever networking is configured. So a page game cannot join a host at all, even though a page could connect to a host over a WebSocket. Pages should be able to connect as guests. Only listening should be refused, with a clear log line.

Right now startEngineManagers checks Config's networking flag together with platform::socketsExist(). When sockets don't exist, as in a browser page, it logs a warning and skips the network manager entirely. The reason was that the manager's start-up would fail there. But Emscripten's sockets carry a connection over a WebSocket, so a page can connect; it just cannot listen. The all-or-nothing check is the real problem. I'm replacing socketsExist with socketsListen. GameManager then starts the network manager whenever networking is configured, the same as on a host, and the Socket.h include goes away here.

The refusal moves to where it belongs: setUpServer and setUpWebSocketServer ask socketsListen() and return -1 with one log line through refuseListening. I considered keeping a page check in GameManager, but that would again hide connecting, which pages need for pong's --join. I still need to check that NetworkManager's start-up itself succeeds in a page. A test should pin down that a page joins and that listening there fails with that message. Host behaviour must stay the same, which the pong host/guest test covers.